The test sources do not follow the project's formatting style. In this file, pointer and reference declarations put the `*` or `&` next to the variable name, but elsewhere the project puts them next to the type. They should be made consistent so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Mobi2HtmlText tests, two loops declare their variables as `const auto &c` and `const char *bad`. The attached style is the wrong one. The rest of the codebase, for example `const QTemporaryDir& dir` and `const char* name`, binds the symbol to the type. That points to a formatter configuration with left pointer alignment. Files written before that configuration, or edited by hand, drift from it. The same pass also rewraps long conditions, splits one-line struct definitions and realigns trailing comments in the other sources.

The only sound fix is to run the project's formatter, not to patch each spot by hand. That keeps every file in line with one rule, and the next check run stays quiet. Nothing here touches logic. The `cases` table, the invalid UTF-8 byte strings, and the `ToW3cDate`, `IsValidUtf8` and `RepairUtf8` expectations all stay the same. No new test is needed. The existing suite should simply still build and pass unchanged.